Closing a metafile page copies every recorded byte into a new buffer behind the header, so for a large page memory briefly doubles and time is spent on the copy. Finishing a page should produce the same bytes without that copy, and a finished page should hold little more memory than its own bytes.

Today TMetafileCanvas::Close appends the EOF record, then builds a fresh vector from header_record sized for kHeaderSize plus the records. It inserts all of s.records after that header, then clears and shrinks the records. The whole record stream is copied once, and the old and new buffers exist together. The header can't be written up front because its total size and record count are only known at the end. So I'll reserve space in the constructor: resize records to emf::kHeaderSize before anything is recorded. The records then begin after that slot. In Close I'll copy the header into the front of the buffer and move the vector into target_->bytes_. The total passed to header_record is now simply s.records.size(), because the slot is counted in it. Reserving 16384 up front cuts early reallocations.

The header copy into records.begin() only fits if header_record returns exactly kHeaderSize bytes, so I need to confirm that. Any code that treats records.size() as an offset from the first record would now be off by kHeaderSize and still needs a look. To avoid holding the growth slack forever, I'll call shrink_to_fit only when unused capacity exceeds a quarter of the size. After the move I reset s.records to empty. A test should check that the page bytes match what the old path produced, and that the header's total size equals bytes_.size().